The mcpserver tests read JSON back by calling nlohmann's json::parse directly in several places, scattered across test files. Test code should read JSON text back into a tree through one shared helper, so the parsing choice lives in one spot and the tests stay consistent.

Right now the ToolError test parses te.text and usage.text with json::parse and then checks the "error" envelope: its size, status, code, title and detail. The record JSON test does the same thing in viaParse, and its comment names nlohmann as the reader. Each file is tied to the library call separately. I am moving the test files onto a shared testing::parse that comes from mcpserver/testing_test.h. That way the parse behaviour, and whatever it does with malformed input, is set in one place and not per call site. I am not adding a local wrapper in each file, because that would only spread the same duplication around.

The assertions stay as they are. Only the way the text is read changes, so body.size(), the field comparisons and the check that detail has no newline should behave the same, provided testing::parse returns the same json type. I still need to confirm that it does, and to see how it reports a parse failure. Once this is in, any other direct json::parse calls left in these test files are worth a search, and the viaParse comment should stop naming the library.